On a scaled screen, for example one at 150%, the Qt build stretches the track picture in the viewer by the screen's fractional ratio. Its pixels get smeared or unevenly doubled, and the preview stops being a faithful picture of the track. The picture should keep crisp, square pixels. It should be drawn at the largest whole-number scale that is no greater than the screen's ratio, and sit centred in its gadget. This matters on the high-DPI displays many users have now.

Today addImage and pictureChanged both hand the label a plain QPixmap::fromImage of the picture. That pixmap carries a device pixel ratio of 1. Qt therefore treats each image pixel as one logical pixel and scales it up by the screen's devicePixelRatioF when painting. At a ratio of 1.5 that is a non-integer resample, and the result is the blur or uneven pixels. The label also keeps its default alignment, so any leftover room in the gadget is not shared evenly.

My plan is to build the pixmap in one small helper. It takes the widget's ratio, finds the integer scale as floor of the ratio, with a small epsilon so that 2.0 reported as 1.9999999 still counts as 2, and clamps that to at least 1. It then sets the pixmap's device pixel ratio to ratio divided by scale, so Qt draws each image pixel onto exactly scale screen pixels. I choose this over scaling the QImage myself, because it keeps a single source pixmap and lets Qt do the work. The image label also gets Qt::AlignCenter, so that when the drawn picture is smaller than its rect the gap is split on both sides. Below a ratio of 1 the scale stays 1 and the ratio passes straight through.

In addImage the widget isn't shown yet, so I read the ratio from the parent window. In pictureChanged I read it from the label itself. A test should set a 512×560 picture and check that the pixmap's device-independent size times the ratio equals the picture size times floor(ratio), run at ratios of both 1 and 1.5.